The main frame still leaves a lot of the editor's commands unfinished. The home page, Java, body, image and browser-extension wizards cannot be reached, and neither can the editor colours dialog, the plug-ins window, URL grabbing, the Netscape bookmark import, the note pad, tips, HTML-to-text export or the file tools. Files changed on disk by other programs go unnoticed. Work is lost after a crash. A second start of the program opens its own frame instead of handing its files to the one already running. All of these should work from the frame, and the tool bars should dock.

The frame header today declares the windows for templates, macros, projects, the URL and table wizards, printing, preview and spelling. Each is made once in the constructor and reused. The frame also keeps its tool bars as QToolBar pointers in m_toolBars and hands them out through toolBar(). The "&Velquist Image Tools ..." entry is hard-disabled in FormCreate, with a comment saying it stays off until the image tools exist. Nothing in the frame watches open files for outside changes or deals with crashes. There is also no slot through which a later start of the program could pass its files to a running frame.

The need is coverage. The wizard and tool windows now exist under wizards/ and tools/, and TfColor exists under app, but the frame holds no pointers to them and has no menu slots for them. I'll follow the existing pattern. Each window gets a forward declaration, a nullptr-initialised member, a public accessor such as homePageWizard() or notePad(), and a handler named after its menu entry, for example NewHomePage1Click and GrabURLs1Click. The constructor builds each window once, in the order the comment there asks for. Tests can then reach each window through its accessor instead of searching the widget tree. I'm also adding a plain accessor for TfNetscapeError, bookmarkError(); since the constructor instantiates it, its real header must be pulled in. I still need to check which of the new includes brings it in.

File safety goes into its own FileGuard object, built after setupEditingView, which installs signal handlers. Keeping this outside the frame keeps the frame header thin. The frame only exposes CheckExternalChanges and RecoverDocuments as slots, plus fileGuard() for tests. A pnlFormat label in the status line shows the active document's encoding and line ends, so TextFileCodec comes into the frame's source file. The status line layout also changes: the panels sit in one container at their designed widths, and AdjustControls stretches the last one. The one-frame-per-session behaviour becomes the OpenFilesFromAnotherStart slot. It takes the file list, opens the files in order, and brings the frame to the front.

The tool bars become TDocPanel, so toolBar() and m_toolBars change type and the header includes the docking header instead of forward-declaring. Every caller of toolBar() that expects QToolBar API still needs checking. The command table source drops its painted glyph icons in favour of a fixed picture table, which removes the QPainter and QToolBar dependencies there.

For the image tools entry I'd rather not simply enable it. It should be enabled only when the image tools program actually sits beside the executable. So imageToolsPath() is static, and updateImageToolsEntry() replaces the disabling comment in FormCreate. Edge cases include a missing program, a file reopened from another start while it is already open, a document modified both here and on disk, and recovery when nothing was saved.

Tests should pin down the home page wizard's output: the full default document and each option's effect on alignment, image placement, border, slash conversion, body colour attributes and address lines. They should also run the wizard from the frame into a new document window. Separately, tests should check that updateImageToolsEntry follows the program's presence, and that OpenFilesFromAnotherStart opens files in the order given.